The whole-run benchmark banner still says the run is serial, but the run can now use several threads. The header should report how many threads the run will actually use, and note that a single thread means the serial code path. Otherwise readers misread the timings.

Right now the banner in main prints OMP_NUM_THREADS (or "(unset)"), then the fixed phrase "(the run is serial)", then the core count from std::thread::hardware_concurrency(). That phrase is no longer true if the model has a parallel path. Echoing the environment variable alone doesn't tell the reader the real thread count either: it may be unset, or the runtime may cap it. So I want the banner to print the number the run itself will use. The project's threading helper, tavo::available_threads() from core/parallel.h, probably gives that directly, and asking it is better than parsing OMP_NUM_THREADS myself and risking a different answer.

I'm keeping the raw OMP_NUM_THREADS echo and the core count, because together they show how the effective count was arrived at. I'm also adding a note that one thread means the serial code path, so a single-thread result is read as the serial baseline and not as a degraded parallel run. The only code change is including core/parallel.h and rewording the output. A quick manual check is enough: run with OMP_NUM_THREADS set to 1 and then higher, and confirm the banner follows.